The status-line parser tests are long and incomplete. Each case is a string of field-by-field assertions. The hours-form case checks only the name, WON id, frags, the three time parts and the last IP octet. It never checks the slot, user id, ping, loss, port or the first three octets. The minutes-form case skips the middle octets. A parser bug in those fields would go unnoticed. I want a single test covering both time forms and the largest WON id, where each line's expectation names every parsed field at once and can be read at a glance.

Today there are two tests, MinutesAndSecondsForm and HoursFormAndTheLargestWonId. Each calls parseStatusLine into a StatusRecord, asserts it succeeds, then compares fields one at a time. The coverage is uneven. The first test checks slot, name, both ids, frags, the three time parts, ping, loss, ip[0], ip[3] and port, but not ip[1] or ip[2]. The second leaves out even more. The gaps come from hand-picking assertions, not from any intent.

My plan is a small helper, statusFields, that parses a line and formats every field of the record into one pipe-separated string. It returns an empty string when the line is refused, so a refused line shows up as a mismatch against the expected text. Each case then becomes a single EXPECT_EQ against a literal, and that literal lists everything. I prefer this to adding the missing EXPECT_EQ lines. Those would double the length and leave the same risk of forgetting a field the next time the record grows. With one string, the format itself lists every field once, and a failure message shows the whole parsed record at a glance. The refusal test that follows can stay as it is.

Some details need care. The time is printed as hours:minutes:seconds with plain %d, so the minutes form reads "0:12:34" and the hours form reads "1:2:3", with no zero padding. The octet 300 in "10.0.0.300" currently comes back as 300 & 0xFF, so the expected address is "10.0.0.44", and that truncation gets pinned explicitly. userId and wonId are compared with unsigned literals today, so they print with %u, and 4294967295 must come through intact. Frags of -2 must stay signed. The name with blanks, "Bob The Long Name", has to round-trip whole. The output buffer is 400 chars, which should comfortably fit a name plus the numbers, but I should confirm the name field's size. I also need to check that the file includes string and cstdio for snprintf.

The merged test should pin down every field of both lines: slot 1 and 12, both user ids, the maximum WON id, negative frags, both time forms, ping, loss, the full dotted address and the port. The project's other test files are being condensed the same way, folding small cases into fuller ones, so this fits.